The status wrapper used around Firebird client calls overloads unary `&`, so `&st` silently yields the client's status interface rather than the address of our object. It reads like an ordinary address-of, it surprises anyone expecting normal C++ semantics, and it would bite any generic code that takes an object's address. An explicit `get()` accessor already exists. I want that overload gone and every Firebird call site in the access layer passing the status explicitly, with no change in behaviour. While touching these files, bring their include order and wrapping in line with the project formatter.

FbStatus wraps a Firebird::CheckStatusWrapper. It offers two ways to reach that wrapper: an overloaded operator& and a get() method. Both return the same pointer. Every client call in the statement code uses the `&st` form. That includes free, prepare, getType, getOutputMetadata, getInputMetadata, getMessageLength, getCount, getBuilder, getMetadata, openCursor, execute, getAffectedRecords, fetchNext and close. Reading `&st` there, anyone unfamiliar with the class would assume a FbStatus* is being passed. The call only compiles because of the overload.

Overloading unary & is the underlying problem. It changes the meaning of a built-in operator for a type that otherwise looks ordinary. Any code that really wants the object's address would need std::addressof. It also makes grepping for status usage harder. Because get() already exists and does the same thing, the overload only duplicates it, and it does so in a misleading way. I'm going to delete operator& from FbStatus and keep get() as the only accessor.

I could keep the overload and just stop using it, but then nothing stops it creeping back in. Deleting it lets the compiler do the audit for me. Any remaining `&st` that is handed to a Firebird method expecting a status will no longer convert, so it fails to build instead of behaving differently. That matters because the same pattern appears in other translation units, not just the statement code. I expect FbMessage's blob reading and writing (openBlob, getSegment, putSegment, cancel, close, createBlob) and FbConnection's attach path (getXpbBuilder, insertString, insertInt, getBufferLength, getBuffer, createDatabase, attachDatabase, detach) to need the same rewrite. I'll rely on a full build to find any others.

Semantically nothing changes, and I need to keep it that way. Each `&st` becomes `st.get()` with identical arguments. The error handling stays as it is: failed() checks, check() calls, clear() before reuse, and releasing the interface when free or close fails. In writeBlob the status is cleared before cancel is called with it. That ordering must survive, because st.get() hands out the same wrapper that was just cleared. Nothing in the statement code takes the address of an FbStatus for any other purpose, so no caller relied on a real FbStatus* from `&`.

The longer `st.get()` pushes several calls past the line limit. Prepare, describeInput and the ternary createDatabase/attachDatabase will rewrap. Since I'm reformatting anyway, I'll run the formatter over these files. That moves system headers such as <ibase.h>, <firebird/Interface.h>, <dlfcn.h> and the Qt headers above the project headers. It also expands the one-line helpers like dateOf, timeOf, iscDate, iscTime and FbClient::util into braced bodies. These are whitespace and ordering changes only. Moving <ibase.h> ahead of the project headers should be harmless, but I'll confirm the build still picks up the same definitions.

A successful compile is the main check that no `&st` was missed, since the overload no longer exists. Beyond that, the existing database tests should pass unchanged. They should cover preparing and executing a statement with parameters, fetching rows through a cursor, affected-row counts for DML, and a statement returning a row. They should also cover reading and writing text and binary blobs, and attaching to and creating a database. A test worth pinning down is one that forces a client error, such as preparing invalid SQL. It should confirm that the SqlError still carries the server's message, which shows the status wrapper is still wired to every call.